When a managed child exits without being asked, the manager reports it and relaunches it immediately, with no limit. A child that dies on startup therefore gets restarted as fast as the machine allows, which wastes CPU and floods the reports. Restarts should be spaced so that a crash loop settles at roughly ten starts a second. A child that had been running for a while should still come back at once. Several children that end together must each be restarted exactly once, and a freshly started or relaunched child should be watched promptly rather than after the guard's next pause.

In `OnGuardNotify`, once a process reaches `PROCESS_EXITED`, the code calls `GetProcessLauncher()->Lauch(TASK_RELAUNCH, process)` with nothing holding it back. A child that exits as soon as it starts therefore cycles as fast as spawning allows. I want the spacing measured from the child's last start, not added as a fixed pause after its exit. A fixed pause would slow down the restart of a long-lived child that crashed once. Measuring from the start caps the rate only when the child is short-lived. So I compute how long the child ran. If that is at least `kRelaunchSpacing` (100 ms), the delay is zero. Otherwise the delay is the remainder, rounded up with `ceil` so the restart never lands early.

I will not sleep inside the handler. That would stall the reports for every other child that ends at the same moment. Instead I pass the delay to `Lauch`, so that call gains a `delayMs` parameter. The launcher queue then needs a due time per task and a wake event in place of its retry-visit counting and 10 ms idle sleep.

For the measurement to mean anything, `startedAt` has to be refreshed whenever a relaunch is installed in `OnRelaunchNotify`. Otherwise the second and later restarts would measure from the first start and never be held back. It is probably set at creation in the launcher, but I still need to check that.

The test comments suggest the running guard only picks up new table entries after a nap. After a create, and after an installed relaunch, I call `GetRunningGuard()->Wake()` so the new handle is watched at once.

The tests should cover three things:
- A child that always exits reaches ten restarts in no less than one second and no more than five.
- Eight children killed together each get exactly one `MSG_EXITED` and one `MSG_RESTARTED`.
- The fifty-restart timing test waits 110 ms before each kill, so the spacing does not distort it.